Batches of appends are slow, and other processes can see them half done. Inside a change batch, every append writes straight to the file with its own order of writes, and its flushes carry every earlier change to the disk. A long run of appends therefore pays for many small writes and flushes. Another process that takes the lock between two appends sees only part of the run. I want a stretch of appends within a batch to reach the file together, before the lock is released. A failure while writing them must leave the file and the in-memory table consistent, and that failure must still reach the caller.

Today BatchLock() only ends the stretch when it is full and takes the lock again. Every change in a batch, appends included, writes directly through the file object in its own order: first the new records and blocks, then the record count, then the links. The header comment promises that a cut-short batch leaves every completed change on the file. It also notes that each append's first flush drags earlier changes to disk. That per-append direct writing is the cost I want to remove for runs of appends.

The file layer is getting a way to hold writes in memory: BeginWriteBack, SetWritePhase and WriteBackOut. Held writes are grouped by phase, and reads and the file size see them. I'll use it only for appends. AppendRecord will call BatchLock(true), start holding writes when a batch is active, and tag its writes with the unreachable phase and later the counters phase. A scope guard puts the phase back to direct, so an early exit cannot leave it set. Writing out phase by phase for all held appends at once keeps the append order of writes across the whole group, with three flushes in total instead of a set per append. Any change that is not an append must land on the file behind the held appends, so BatchLock(false) writes the stretch out first. Holding all kinds of changes would be simpler to describe but would need undo for rewrites and deletes over held bytes. Restricting it to appends keeps that small.

The hard part is failure. If the write-out fails, the in-memory lists now describe records the file doesn't have. WriteOutStretch therefore calls ReloadAfterFailedChange and rethrows. The file layer promises the medium reads as before the stretch unless restoring bytes also failed. EndStretchIfFull runs where it can't raise, so I stash the exception in a new lost_stretch_ exception_ptr. RaiseLostStretch reports it at the next BatchLock or in FinishBatch. FinishBatch must also write out the stretch when the file is open, and clear lost_stretch_ on failure so a stale error can't surface later. Unlock and Close in the file layer write out what is held, so the lock is never given up with appends still held.

The header comment has to be rewritten to match. A killed process now loses the held appends all together or none of them, or some records go missing from index chains if it dies mid-links, which `tdb repair` fixes. The comment also has to say where a failure is raised. The power-loss note about appends changes to "three flushes for all of them". I also need the header for exception_ptr.

Tests should cover several cases. Another process taking the lock never sees a partial stretch. A non-append change after appends lands in order. A write-out failure at the end of a full stretch raises on the next change or at Finish() and leaves the table reloaded. A failure inside Finish() still ends the batch. A flush asked for during holding happens between the phases.